The comment on the BindingArena page header misdescribes the layout and the allocation order. It calls all four 16-bit fields slot indices, though one counts the slots in use, and it suggests fresh slots are taken before freed ones. It should describe both accurately.

The current PageHeader comment lists next and previous pointers followed by four 16-bit slot indices, each an offset divided by the slot size. It also says a page hands out its slots in address order first, from `fresh` on, and that only freed slots are linked. I read that as fresh slots before freed ones. The allocation path probably does the reverse: it takes the head of the free list when there is one, and bumps `fresh` only when the list is empty. One of the four fields is probably a count of slots in use rather than an index. I still need to check the allocate and free routines and the field declarations to confirm both points before rewording.

This is a comment-only fix. The 16- and 24-byte header sizes stay as they are, since the field widths do not change. The reason for not linking never-used slots also stays. Reading a link out of an untouched slot would stall on memory the caller is about to overwrite, so I keep that explanation and just reorder the sentences to match the real order. No test is needed, because behaviour does not change.